Today only SLIBFileSetKeys refuses keys or values containing line breaks. ErrSLIBFileAddSection, and SLIBFileModifySection when it writes new entries, accept them. A value like "/x\n[global]\nguest ok=yes" can then inject extra lines or whole sections into a config file. All three should reject such entries with ERR_BAD_PARAMETER.

SLIBFileSetKeys checks its hash through a file-local helper, entries_valid. The helper walks every slot, skips null or empty keys, and calls entry_text_valid on each key/value pair. The section entry points take the same SLIBSTRHASH of entries, but they only check the section name for "\r\n". A newline inside a key or value goes straight into the file. The fix is not to copy the loop into each file. I will move it into the shared helper code next to entry_text_valid as hash_entries_valid and declare it hidden in the common header. The header then needs the strhash include. The helper also tolerates a null hash, returning true, so callers still do their own null checks first.

ErrSLIBFileAddSection gains the check. SLIBFileModifySection checks only when write_new (flags bit 0x1) is set, because otherwise the entries are not written. SLIBFileSetKeys switches to the shared helper with the same behaviour. The test should use a hash whose value embeds "\n[global]" and should expect -1 with ERR_BAD_PARAMETER from both AddSection and ModifySection with flag 1.